Reading a large control file is slower than it should be. The XML reader spends time on character data it then ignores, such as the line breaks and indentation between elements, and every numeric cell value goes through a full UTF-8 to UTF-16 conversion before it is parsed as a number. On sheets with many cells both costs add up. The goal is faster loading of control files with many cells, with the same results: the same header fields, the same cell contents, and the same numbers classified as numbers.

Right now the Parser sets a character data handler in its constructor, so expat calls OnText for every run of text in the document. That includes the whitespace between Cell, Row, Col and the other elements. Text matters only while value_ points at something, which Collect sets for the header elements (Application, ExcelFile, Worksheet) and for Row, Col, Value and Format inside a Cell. Every other call is wasted work. Collect also stores value_name_, which nothing seems to read, so the field can go.

My plan is to register OnText only inside Collect and to clear the handler in End once value_ is non-null. Expat then makes no calls for the line ends between elements. This works because collected elements hold no child elements: an unexpected child hits Fail. I should check that OnText still returns early when value_ is null, in case some path leaves the handler registered. Clearing the handler in End before FromWriterCodes runs is correct, because once the closing tag arrives no more text for that element will come.

The second cost is in ClassifyValue. After the check on the first character, it calls ParseNumber(FromUtf8(stored)), which allocates a converted string for every candidate. A number is pure ASCII. So I scan the bytes: any byte at or above 0x80 means the value cannot be a number and I return the text value early. If the text fits in 64 units, I widen each byte into a stack buffer of char16_t and parse a TextView over it. Longer text still goes through FromUtf8. The early return for non-ASCII assumes ParseNumber never accepts non-ASCII digits or signs. That needs a look, because if it does accept them, such values would stop being classified as numbers. The boundary is stored.size() <= 64, so a value of exactly 64 bytes uses the buffer. I also need to confirm that TextView can be built from a pointer and a length.

Tests should cover several things. Header fields and cell Row, Col, Value and Format must parse the same with indented, multi-line files. Text inside a collected element that expat delivers in several chunks, for example with entities, must still be joined. Numbers of 64 and 65 characters must both parse. A value with non-ASCII characters after a digit must stay text, and ordinary decimals and exponents must still come back as numbers.